Today an AnalyzerSession can only be built by first making a StatusRecord and a ParserHooks object and handing both in. So every test, benchmark and window that uses a session has to supply and keep alive these objects, and the session writes into them. This ties the session to the instrument tab and the window's hooks, and it makes the session tests carry setup that has nothing to do with what they check. The wanted outcome is a session that needs only a link factory. It keeps its own parsed state, and the session tests build it that way.

The session test file defines its own Analyzer script, with answers, heard commands and a silent flag, and its own ScriptLink. That link splits each write into trimmed commands, records them and queues the scripted answer with a readyRead. The fixture holds a StatusRecord and a ParserHooks and resets the record in init() before it constructs AnalyzerSession with both plus the factory. The constructor is changing to take only the factory. The StatusParser comes to own its record and is reached through parser->record(). Identity answers move out of the per-field pending flags in ParserState. So the fixture's record and hooks members have no purpose left, and init() must stop resetting the record.

I also want the ScriptLink and Analyzer pair out of this file and into a shared support header, support/scriptlink.h, next to fakeanalyzer.h. Other tests that now drive a session with only a factory can probably reuse the same scripted link without copying it. The shared version has to keep the behaviour these tests rely on. It must split on newlines, trim, skip empty commands, record every heard command even when silent, and answer only scripted commands, queued rather than sent at once, so that readyRead comes on the next event-loop turn. I still need to check that the header gives the same names, Analyzer with answers, heard and silent, and ScriptLink taking an Analyzer reference, so the test code does not change. It should also set linkKind to Simulated.

The tests themselves should still pin down the same things. Identity is reached through ssnid, unitdisp, species and modelname. Runs own replies only once no identity answer is awaited. Ownership behaves correctly across a lost link, a new analyzer, or Disconnect. Now they check all this without any outside record.